The UTF-8 handling in this codebase exists as several separate hand-written copies. The database's path check, the quick JSON checker, the call-argument string scanner and the HTTP text decoding each validate or encode UTF-8 on their own, in slightly different styles. Any fix to one copy has to be repeated in the others, and they can quietly drift apart on what counts as valid. I want one shared implementation of UTF-8 validation and encoding that all of these use. The accepted and rejected inputs should stay exactly as they are today.

In the database code, `open_database` rejects a path with "Invalid path: " when a local `is_utf8` says it is not valid UTF-8. That function walks the string and sorts lead bytes by their high bits. It requires more than `extra` bytes to remain, checks each continuation byte, then decodes the code point and rejects overlongs (using the `kLeast` table), values above 0x10ffff, and surrogates. The JSON checker's `multibyte` does the same decode inline. The call-argument scanner has `utf8_sequence`, which gets the same result through lead-byte ranges (C2–DF, E0 needing a second byte of at least A0, ED at most 9F, F0 at least 90, F4 at most 8F). It also has a `put_utf8` encoder, which duplicates `append_utf8` in the HTTP code.

I am moving these into a platform-level header that offers `is_utf8`, `utf8_sequence` and `append_utf8`. The database calls `platform::is_utf8` and drops its local copy. The others switch to the shared sequence and encoder functions. I am keeping the range-based `utf8_sequence` as the canonical form instead of the decode-and-compare style, because its checks are explicit per lead byte. It also reports a length, which `multibyte` and `scan_string` both need. `is_utf8` can probably be built on it by skipping ASCII bytes. The two styles agree on overlongs, surrogates and values past U+10FFFF, including leads F5–F7, which the old code only rejected after decoding.

A test of the shared `is_utf8` should cover the empty string, plain ASCII, each sequence length, and a sequence cut short at the end of the string. It should also cover C0/C1 leads, overlong E0 and F0 forms, the ED surrogate range, F4 90 and above, and stray continuation bytes. `open_database` should still reject an invalid path with the same message.